CSV field quoting is written out twice. The chart CSV export has its own private version, and the results CSV export has a near-identical copy. If one is fixed and the other is not, the two outputs can drift apart. We want a single quoting rule used by both exports.

In the chart CSV export, Field sits in an anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Heading uses it for the "title, units" header. In the results module, Csv repeats the same logic over a QString. The duplication exists only because Field is file-local. I'll move the function out of the anonymous namespace as CsvField inside korchart's variant block, declare it in the header with its comment, and keep Heading and the other helpers private. Csv then shrinks to a call to korchart::CsvField, which needs the report/CsvExport.h include.

The variant macro could matter for linking, so it is probably worth checking that the results code links against the right variant. A test should pin down a plain string passing through untouched. It should also cover quoting for a comma, a CR and an LF, an embedded quote being doubled, and the empty string.